The digit-building step of fixed notation (integer digits, point, fraction digits) is written out inline in FixedText. Other formatters probably need the same text, and it cannot be tested separately. It should be a shared part of the decimal-digits type, with FixedText's output unchanged.

FixedText currently rounds the exact value to `exponent + decimals` digits. It starts with "0" when the exponent is not positive or the value is zero, and appends `digitAt(i)` for the integer positions. It then builds a separate fraction string, trims its trailing zeros when asked, and adds the point only if some fraction is left. I want the sign-free digit string to be a const method on DecimalDigits, next to `rounded`. The method emits one "0" when there are no integer digits and, when decimals is above 0, the point plus that many digits. I use `std::min(-exponent, -1)` so the integer loop always runs at least once, which needs <algorithm>. While I am there, `digits.insert(0, 1, '1')` reads more naturally on what is probably a std::string.

FixedText then only trims. Because the point is present whenever decimals is above 0, trimming zeros stops at the point at worst, and a bare trailing point is dropped. With decimals 0 there is no trimming at all, so "100" must stay intact. Tests should pin down that case, values below one, zero, round-ups that add a digit, and trimmed results like "1.5" and "2".